Recording to tape does not cope when the file underneath goes wrong. If the disk fills during a recording, the deck keeps running, and the sizes written into the header can count samples that never reached the disk. The file can end up unreadable or wrong, and the user is not told. If the tape's file is rewritten, replaced or removed while the tape sits in the deck, recording goes ahead and overwrites whatever now stands at that name.

The deck should refuse to record on a tape that has changed and say why. A full disk should stop the deck with the system's reason and the position. The header should count only the samples that were actually written, so the tape can be put in again.

Today a failed write does nothing visible. `write_slot` sets `write_failed` when either the seek or the `fputc` fails, then returns. `record_slots` goes on through every remaining slot, and afterwards sets `tape_length` to the furthest slot the head passed. The next stop writes that length into the header. So on a full disk the deck keeps recording and the header claims samples that are not in the file. Neither the user nor the header learns where the file really ends. A single `write_failed` also mixes up two different failures: losing samples, and failing to write the header or the file's end.

I want to split these. A sample write that fails should note `errno` once, mark the samples as lost and stop the loop in `record_slots`. The deck then stops with "Can't write to <path>: <reason>! The tape was stopped at <position>." There is a catch with stdio buffering. `fputc` may succeed into the buffer and only fail later at a flush, while bytes that will never reach the disk are still queued. After the failure I plan to purge the stream with `__fpurge`, clear the error and forget `file_offset`. Then I take the tape's length from what the file really holds, rounded down to an even count. The even count probably matters because the IFF-style formats pad chunks to even sizes. Opening the file unbuffered would avoid the purge, but writing one byte per syscall is too costly for every sample.

For a tape changed under the deck, checking the file's size is not enough. The test rewrites the WAV's rate bytes and keeps the size the same. So I keep a copy of the header bytes as the deck last read or wrote them. Before `tape_record` opens the file for writing, it compares that copy and also checks whether the file is gone or replaced. In any of those cases the deck stays stopped, writes nothing, and says which of "removed", "replaced by another file" or "changed" happened. The copy has to follow the deck's own header writes. Otherwise recording, playing on without a stop, then recording again would look like a change. If the file is removed during a recording, the stop should say "Can't finish the recording on this tape".

The header comment and the comment on `tape_record` need to describe this behaviour.

The first test edits bytes 24 and 25 and checks that the deck is stopped and the warning is exact. After ejecting, the file's bytes must be exactly what the test wrote. The test also removes the file mid-recording and checks the message at the stop. The second test mounts a 64k tmpfs, and skips if that cannot be done. It records WAV, 8SVX and AIFF tapes until the deck stops; the 8SVX and AIFF tapes are ones put in, the WAV one is made fresh. It checks the following. The head went no more than 8192 samples past the final length. The length is even. The file size is the header plus the length. The header's count matches the length: little-endian at 40 for WAV, big-endian at 44 for 8SVX, and at 42 minus 8 for AIFF. Every sample byte carries its level, XORed with 0x80 for the signed formats. Ejecting warns of nothing. soxi, if present, agrees. The tape goes back in with the same length.

A last case fills the disk except for the rest of the header's page. The refusal then first shows up when the stop flushes the samples, and it must be handled the same way.